Large LSM files sometimes decode wrongly. Strip offsets are stored as 32-bit values and wrap past 4 GiB. Today the reader reverses the wrap by guessing a correction from a per-plane base, which is the start of the previous plane. That guess fails when a strip lands just below the base, when previews are interleaved, or when strips are not laid out in order. Offsets should instead be corrected from where the file's own directory structure actually places each strip, so every plane in files over 4 GiB reads back intact.

Right now the seek procedure calls lsmOffsetCorrection. When correctOffsets is raised and the offset fits in 32 bits but lies below unwrapBase, it adds however many 4 GiB steps lift the offset to at least that base. This is a heuristic. It assumes every strip of a plane sits at or after the previous plane's start and within 4 GiB of it. That breaks when the layout doesn't match, for example with previews in between or compressed strips whose real extent differs from the declared byte count. The caller also has to keep unwrapBase in step with pageIndex. I want the directory index to decide each strip's true position while it walks the directory entries. The caller then calls index.locate before building the StripDecoder, and the decoder takes the index and the directory number. Once the position is known, the stream procedure only has to add a fixed value.

So the seek simplifies to adding handle->correction when correctOffsets is set, and zero otherwise. The wrap-around arithmetic and kMaxWrappedOffset go away, and unwrapBase should probably leave the handle. The correction still applies to SEEK_CUR/SEEK_END as before, and the SEEK_SET overflow check against off_t stays. The test should pin two things. With correctOffsets false, a set correction is ignored. With it true, 705032704 plus 2^32 seeks to 5000000000 while the requested offset is what gets returned.